The supplier, staff and goods edit windows each carry a private copy of the same two helpers. One builds a named QLineEdit. The other opens the lookup-value editor from a small button beside a combo box. It checks the base-data edit right, runs the editor modally, reloads the box while keeping the typed text, and reports failures. The customers editor already has a shared version of this logic, but it lives in customer-specific code. The copies should be consolidated so all edit windows share one implementation. Later fixes to rights, reload or error handling should then reach every window, with no change in behaviour.

Right now this supplier edit window defines its own anonymous-namespace lineEdit(name), which creates a QLineEdit and sets its object name. It also has a member openAreaEditor() behind the area button. That method checks p_base_edit and tells kNoEditRightText if the right is missing. Otherwise it constructs Tfrm_base for LookupTable::ofKind(LookupKind::Area), runs it through context().runModal, and reloads area_ while putting back the text that was showing. Any exception is caught and shown via describeCurrentFailure(). The staff and goods editors have almost the same code, and the customers side already has editLookupValues doing exactly this, only parked under customers.

The cause is plain duplication, not a defect. There are four near-identical copies, and they have started to drift. The staff one has a needsBaseRight flag. The goods one returns through tell() rather than context().tell(). A fix to any one copy will not reach the others.

My plan is to move the customers' editor_fields into a framework/editor location that no longer implies customer ownership, and to put the line-edit factory there as namedLineEdit. The lookup-editing routine moves out of it into its own settings/lookup_editing header. That header sits next to Tfrm_base, so the framework field helpers no longer pull in the settings form, failure text and rights checks. In this file the area button then calls editLookupValues(this->context(), LookupKind::Area, area_, this), and openAreaEditor goes away along with its header declaration. I considered keeping a thin member wrapper, but the free function already takes the context, box and parent it needs, so a wrapper adds nothing.

Edge cases: inside the lambda I qualify this->context(), because the constructor parameter is also named context and has already been moved from. The captured text must be taken after the modal run and before reload(), so that a value the user typed but never saved survives. The shared version does this in that order. The staff editor passes needsBaseRight=false for position, so its move needs a look to make sure the shared function's unconditional p_base_edit check doesn't tighten access there. That call site probably needs special handling. The includes here swap tfrm_base.h for lookup_editing.h and add editor_fields.h. I need to confirm that failure_text.h and rights_check.h are still used elsewhere in this file before dropping them. The header also needs its openAreaEditor declaration removed, and the build files must list the moved and new sources.

A test should pin down three things. The line edits still carry the same object names (edt_name, edt_tel and the rest), since other code may look them up by name. Pressing the area button without p_base_edit shows the no-right notice and opens no editor. With the right, after the editor closes, the area box is reloaded and still shows the text it had before.